Two model builders declare decision-variable families the same way. Each declares a size placeholder. For integer and real kinds it also declares one-dimensional upper and lower bound placeholders. It then builds a variable of that shape. One builder has the steps written out inline. The other is the QPLIB family table, which keeps its own entry type. I want a single shared way to declare such a family, so the naming, ordering and bounds stay consistent between the builders and do not drift apart.

Right now the family-spec builder's declare_family does the work inline. It declares the size placeholder with ndim 0 and turns it into an expression. For Binary it calls make_binary_var. For the other kinds it declares upper and lower bound placeholders with ndim 1, and then calls make_bounded_var with bounds made from those placeholders. The QPLIB code keeps the same size-plus-variable pair in its own QplibFamilyEntry. I will move this into the shared declare helpers as declare_variable_family. It takes the kind and a struct that holds the names, descriptions and LaTeX, and it returns a DeclaredFamily holding the size placeholder and the variable. FamilySpec then embeds that names struct and keeps only its own cost, coefficient, column and index fields. The QPLIB table can then store DeclaredFamily directly.

I prefer one function that takes a names struct over passing a dozen strings. Binary families pass nullptr for all the bound fields, and the struct lets the Binary branch simply leave them alone. The order of declaration matters, because it may decide placeholder order in the output: size first, then upper, then lower, then the variable. The helper must keep that order. declare_variable_family needs to include decision_var.h. A test should check that a Binary family declares no bound placeholders. It should also check that integer and real families get upper and lower bounds in that order, with the variable's shape equal to (size).